When a player's saved shop is damaged or cannot be saved, the messages say "Your saved shop" or "Your shop" without saying whose shop or which campaign level it belongs to. One failure also turns into a pile of boxes: a damaged shop, and each save it then refuses, each open its own box, and a save that keeps failing opens a box every time. Each box should say whose shop it is (the free-play shop, or the shop of a named level). One failure should bring one box, with the repeats going to standard error. A box should come again only after a save has worked. When every name for a kept copy is taken, the box should list those names and say that moving one out of the folder frees it.

Right now these tests expect the generic wording "Your saved shop could not be read" and "Your shop could not be saved to". They also expect several boxes for what is really one failure. A campaign shop opened from the view-level list gives two boxes. A free-play shop whose copy names are all taken gives two: the damaged shop, then the save that could not be made. A shop file that cannot be opened gives three: the shop not read, the start's save, and the save after it. A player who meets one damaged file has to dismiss a box for every save attempt. Nothing in the text tells them which shop is meant or what they can do about the full set of copies.

The cause is that each read or save failure goes straight to a box with no memory of what was already said. So I want the saving side to remember which failures it has already put in a box during this run, keyed by the file's real path and by the kind of failure together with the system's words. A repeat of the same key goes only to standard error. A successful save of that file forgets its entries, so a later failure is said in a box again. I prefer this to suppressing boxes per call site. The same file can fail from the start, from a later save, or from closing the game, and only a record keyed on the file catches all of those.

The text changes as well. The owner comes first: "ann's free-play shop", or "ann's shop of" followed by the level title in quotes. I add two small helpers to the fixture, FreePlayShop and ShopOf, so the tests do not repeat the strings. When every copy name is taken, the box lists ann_free_0.qvn.bak and .2 through .5 as bare file names. It says that moving one out of the folder frees its name, and it still ends with the shop starting afresh. A refused save says the file is replaced only once a copy of it is kept. When a save fails and no file exists at that place, the wording becomes "Nothing was written there" in place of "The file already there is left as it was". The settings-file tests and the result-screen test need the same new wording, including "Player 1's shop".

Edge cases need care. The campaign review must still write nothing over the file and must keep the same bytes only once, so ".2.bak" must not appear. It also needs a non-empty title, which the test asserts before relying on ShopOf. For the full set, the damaged file and all five copies must stay untouched across the start and a later save. After ".3.bak" is renamed away, the next start must keep the new damage under exactly that freed name and save a whole shop. Because of the rename, the test has to call os::ForgetListings so the cached listing does not hide the change.

For the repeated-failure rule I add a test that turns the saves folder into a regular file and saves three times, getting E_FAIL each time and one box. It then restores the folder, saves successfully, breaks the folder again, and expects a second box. Both boxes must read exactly "ann's free-play shop could not be saved to … : Not a directory. Nothing was written there; the game goes on." Standard error must hold that line four times, one for each failure.

In the existing tests I check that the first refused save appears on standard error and that it appears again after it. The count of boxes then drops to one. The renamed full-set test now states the whole story: five damaged versions give five copies, then one box names the copies to move away.